The database checker does not clearly report an index whose leaf entries are out of order. This happens when keys were cut short and the kept characters cannot order two texts, and an engine let their kept case decide the order. Today the index walk just stops at such an entry without naming the cause. The check should report these indexes as out of order and give the reason, so users know the index needs rebuilding.

In the index check, Checker finds or opens the TVEXIndex for the definition's ObjectID. It then fills a TVEXNavigationInfo and walks the entries. When two truncated keys share their kept characters, the records' whole texts should decide the order. An index written by an engine that let the kept case decide instead breaks this, and the walk stalls at that entry with nothing saying why. Teaching the walk to diagnose ordering would mean reimplementing the comparison rules. I'd rather reuse the tree's own check: if the index is a TVEXBTreeRecordIndex, I call its CheckIntegrity with the cursor's session ID. I catch std::exception and turn it into a Fault naming the index as having entries out of order, with ErrorText(e) attached.

The walk still runs afterwards, so its own findings are unchanged. Other index kinds are skipped by the dynamic_cast. The new header include is needed. A test should build an index with case-ordered truncated keys and expect this fault. A correctly ordered index should produce no fault.